A render that starts playback partway into a performance should match, sample for sample, the same stretch taken from a render that started at zero. That should hold whatever the block sizes, and it should hold through the point where reverb tails are settled to exact zero. Today the reproducibility test stops at six seconds, before any tail is cut. The moment of the cut, and so the output after it, may depend on block size and on where playing began, so it needs to be checked.

Today the engine decides whether to settle its tails once per render call, after the whole block. It feeds the watch the return peak of the last pass and the call's length. Tails are then zeroed at a block boundary, and that boundary moves with the host's block size and with where playback started. Two renders that should match can cut their tails at different samples. The test in this file renders only six seconds past startAt, so it never reaches that point and cannot catch the mismatch.

The fix puts the watch's half-second windows on a grid of the clock. Render pieces end at window ends, and settleIfDecayed runs there instead of at the end of each block. In this test I extend the render to twelve seconds past startAt, so it runs past where the tails are cut. I also assert that the final second of both channels of the started render has a magnitude of exactly zero. Without that check, a test that still ended before the cut would pass and prove nothing. The existing sample-by-sample comparison then covers the cut itself.